The end-to-end test harness decides whether a core process is alive by its process id alone. It also SIGKILLs leftover cores by id on teardown. On a busy machine a dead core's id can be reused within seconds. Liveness checks then report a stranger as the core, and teardown can kill an unrelated process. Checks and cleanup should only ever concern this run's own cores.

Right now the DesktopRun destructor loops over corePIDs() and calls ::kill(pid, SIGKILL) for any pid where processExists is true. The tests wait on !e2e::processExists(core) to show that a core ended. Both treat an id as identity. Once the core exits, the kernel may hand that id to another process, so a test can wait out its timeout on some unrelated process, or teardown can kill it. I'll add isCoreAlive, which requires the process to exist and its cmdline (read through procText) to contain directory + "/data". That path is probably unique to this run's cores, so it identifies them.

For the kill, a check followed by ::kill still races. So killCore first opens a pidfd for the id, then checks isCoreAlive, then signals through SYS_pidfd_send_signal. Once the descriptor is held, the id cannot be reused under it. Non-positive ids and a failed pidfd_open just return. The supervision and lifecycle tests switch to isCoreAlive. StartsTheCoreWithItsArgumentsEnvironmentAndBootstrapFirst should first assert the core is alive, so the later "gone" check actually means something.